When the frame sender gives up on a queued long command for a machine, for example because that machine's pending frames are discarded, nothing tells the plugins. The command vanishes without a trace, so a plugin that queued it cannot tell it was never sent, and it cannot retry or report the failure. The hub should pass on each abandoned command to connected plugins, with the target IP, the command code and its payload. This should go through the same selector-based connection mechanism and be delivered from the event loop like the other notifications.

Today the hub lets plugins subscribe by selector number to a fixed set of notifications: HPS events, machine data, broadcast and USB broadcast sends, and end of inquiry at 12. Selector 13 falls through to "nothing", and the data-driven test checks that. The sender already has QueueLongCmd and DiscardFor. When frames for an IP are discarded, though, the hub has no way to report which commands were dropped, so a plugin cannot learn that one of its long frames was never sent.

I want a new notification carrying the IP, the DWORD command and the BYTE* payload, the same shape as OnMachineData, so plugins can reuse their handlers. It takes selector 13, and "nothing" moves to 14. That renumbering is a concern: any plugin that relied on 13 being inert will now get connected to something. That seems acceptable, since 13 was never a real selector. The hub should collect discarded commands and emit them when it next runs its owed-inquiry pass, and delivery should be queued so the plugin hears about it from the event loop rather than from inside the sender's discard path. Doing it that way avoids reentrancy while the sender's state is being changed. I still need to check how the hub's connect switch maps selectors and add the new case, and also look at how the sender exposes what it discarded.

For tests, I add a data row that connects selector 13 to an OnCmdDiscarded slot on the fake plugin. The row expects "discarded 10.0.0.7 403 9", which pins the IP, the hex command and the first payload byte. The all-signals scenario queues a long command for 10.0.0.7, discards it, calls SendOwedInquiries, then processes events. That checks the notification has arrived once events are processed, and that the slot reads the first payload byte when it runs.